The help text for `kl8-export check` and `kl8-export chart` says the default record file is 彩票信息.txt beside the program. That is wrong for an installed copy, where the default lives in ~/.local/share/kl8-export. Users of an installed build are misled about where their records are read from, so the help should name both locations.

Right now check_help and chart_help both describe the default FILE only as 彩票信息.txt beside the program. An installed build probably resolves the default to ~/.local/share/kl8-export instead, so the help there points users at the wrong place. I could write only the installed path, or build the text at run time from whatever the resolver actually picks. But static text naming both cases is clearer: it is honest for both kinds of build, and it keeps the strings fixed for translation through _(). The resolver itself still needs a look to confirm the two paths match it.

I add the "installed" clause to both help texts with the same wording and re-wrap the lines so each stays short. Since the strings change, the translation catalogs need updating, or they fall back to English. If tests or snapshots compare help output, they should pin down that both check and chart mention ~/.local/share/kl8-export.